Two places decide whether a year, month and day make a real calendar date, and each does it on its own. The date parser in the runtime keeps its check private. The database code that reads ISO dates from column values builds its own `std::chrono` check, with a slightly different year test. I want one shared, public rule in the runtime date API: years 100 to 9999, impossible days refused. Both callers should use it, so the accepted range cannot drift apart.

Today the parser file has a file-local helper, `make`, which sits near `read_number` and is probably inside an anonymous namespace. It builds a `year_month_day` from the three ints. It refuses years under 100 or over 9999, and any combination that `ok()` rejects. Otherwise it returns `Date::from_ymd`. Both branches of `parse_date` call it: the ISO form and the ordered day/month/year form. The column-value code does the same work inline in `iso_date`. It tests only `y >= 100` and `day.ok()`, with no upper bound. Because that code reads the year from four digits, the missing upper bound probably changes nothing in practice. Still, it is a second copy of the rule, and it will drift.

I am promoting the helper to a public function in `namespace runtime`, next to the `Date` members. I am also declaring it in the header beside `parse_date`, with a comment giving the 100 to 9999 range and the nullopt for impossible days. It needs a more descriptive name than `make` now that it is public, so I am calling it `date_of`. I am keeping it as a free function rather than a static `Date` member so it matches `parse_date` and `date_text`. The body stays identical, so parser behaviour does not move. In `iso_date` the inline block collapses to a single call, and `<chrono>` can leave that file. I should check that nothing else there still uses `<chrono>`.

Tests should pin down the following. `date_of` accepts a leap day, for example 29 February 2024, and refuses 29 February 2023 and 31/02. It refuses year 99 and year 10000, and month 0 or 13. `parse_date` and `iso_date` give the same results as before on valid and invalid inputs.